The main window, the settings dialog and their tests name their data members in several styles. Some end in a trailing underscore, some are capitalised like methods, and one event record field is capitalised while its siblings may not be. Reading the code, you cannot tell a member from a local or a method at a glance, and new code has no clear style to follow. All private data members, the replaceable message hooks and that record field should follow one consistent convention. Behaviour, public accessors and on-screen text must stay exactly as they are.

Today TfmMain keeps its state in members like clock_, appDir_, settings_, shown_, model_, acceptor_ and controlRoom_. It also has ServerSocket1, Clearing and the widget pointers such as xgEvent, which carry no suffix at all. The constructor fills the clock with a default when none is passed, normalises the program directory to end in a slash, builds the window and creates the control room. The rest of the file reads these members to load settings, open the listener, sort the grid and append alarms to today's log. Nothing here is broken. The trailing-underscore names are just one of several styles in the same class, and the test class and TfmSettings repeat the mix.

I want every private data member to use a single prefix convention. The trailing-underscore members become prefixed ones throughout the constructor initialiser list, BuildWindow, FormCreate, HandleAlarm, xgEventMouseUp, showEvent and the rest. I am leaving ServerSocket1, the xgEvent and btn widgets and Clearing as they are. Their names line up with handler names like ServerSocket1Accept and xgEventMouseUp, and renaming them would spread into signal connections and public members for no real gain. The public accessors EventModel(), AppDir(), Acceptor() and ControlRoom() keep their names and only return the renamed fields, so callers outside the class do not change.

The record type's Cells field also moves to the lower-case style. The only use here is AppendToLog, which passes record.cells to AppendLogLine, and that line has to follow. The field is declared with the record type itself, and that declaration and any other readers need the same rename. I still have to check them across the project.

TfmSettings gets the same treatment. settings_ becomes a prefixed member, and the ShowMessage and ShowError hooks become lower-case. Those hooks are plain assignable members that default to ShowMessageBox and ShowErrorBox, which probably lets tests swap them out. Any test or caller that assigns them by the old names has to be renamed with them, or it will fail to compile rather than misbehave quietly. The port checks, the directory creation and the SettingsAccepted emit keep their logic and their message text.

The test class for the main window uses the same underscore style: dir_, boxes_, window_, tester_, now_ and port_. I am renaming those too, so the test reads like the code it exercises. The one spot that needs care is the clock lambda passed to TfmMain, which captures this and returns the test's current time. It must return the renamed member so the window keeps seeing the fixed date the test sets in init. The helpers that build paths from the temporary directory and the log path from the current date follow the same rename.

This is a pure rename, so the existing tests are the check. They should still open the window on a free loopback port, send alarms, and find them in the model and in today's log file exactly as before. A clean build across the project is the other half of the check. A stray old name anywhere, in a header accessor, a test assigning a dialog hook, or a reader of the record field, shows up as a compile error. I will also skim that no string literal or settings key was touched, since those are visible to users and to stored configuration.